The hostile-service benchmark can under-report how long the main loop stalls. Lateness is only measured for ticks that have already run. If the loop is still blocked when the stall report is taken, for example when the report is taken from inside the loop, the ongoing wait is missed. The report should count that ongoing wait as a stall too, including how much of it falls outside refills.

Today stall_report walks probe.ticks() and takes worst_late_us and worst_outside_us from completed ticks only. For each tick it subtracts the overlap with the recorded refills. The tick that is due but has not fired yet is invisible. A probe that last ran long ago, with the loop held up ever since, reports nothing for that wait. I want MainLoopProbe to tell how late its next tick is right now: the current monotonic time minus the last tick time minus the period, floored at zero. stall_report can then treat that pending lateness like an extra tick ending at "now". It only does this when the pending lateness beats the worst recorded one. In that case it computes the refill overlap over the window from now minus pending up to now, and updates both figures.

Clamping at zero matters, since a loop that is on time must contribute nothing. The overlap window has to use one captured "now" so that both ends agree. The benchmark also needs to start the window before the service, so that start-up is not counted. It waits, then has the service come up on the socket the window is already trying. A test should pin down that a blocked loop with no refills yields pending lateness in both figures, and that overlap with a refill is subtracted.